The installer test helpers offer a text-by-name shortcut on the test window that reads a label's text by object name. Tests in several files use it. The wanted result is that these checks read the label directly and assert the same strings, so that tests look up UI parts in one consistent way.

In this test, after dismissing the login item offer with "Don’t Add", the check reads the title through window.text("titleTextField") and expects "Grabbit Installed". The same test files already look up other widgets with window.part<T>(name), for example the install and remove buttons typed as InstallerPushButton. Having a second lookup path only for label text is redundant. So I want this test to call window.part<QLabel>("titleTextField")->text() instead, which also makes the widget type explicit.

For the template call to compile I need to include QLabel in this test file. The other installer window test compares several strings and needs the same switch for titleTextField and messageTextField, plus its own QLabel include. Whether the text() helper can then be deleted still needs a check for remaining callers. The expected string stays the same. The one difference is that part() is typed, so if the object is missing or is not a QLabel the test probably fails louder than before.